Today the option's main window is only a bare placeholder: a registered window that does nothing with its one-second timer. It drives no connection, no poll and no status, and the debug log cannot be reached from the View menu. The main window should actually run the instrument's connection, polling and status. Uninstall must then shut it down cleanly, including removing any debug-log menu entry it added.

Right now DoUninstall pumps the UI dispatcher, then, if c.mainWindow is set, kills timer 1, unregisters the window and zeroes the handle. Later it calls c.session->Disconnect() directly. DoInstall registers that window with an empty message handler and a 1000 ms timer. Once a real main-window model owns the poll and the connection, a raw handle in OptionContext no longer describes anything. So I am dropping mainWindow and having uninstall tell the model to stop. Stopping it also has to cancel an initialisation that is suspended mid-way; otherwise the following PumpWait(1000) could resume it after teardown has begun.

The bus disconnect should also go through the model, via DisconnectVsm(false), so the model's own state stays consistent. I keep the plain session Disconnect as a fallback for when installation failed before the model was made. The model can add a "&View,VANTOR Debug Log" or "&View,SORBEX Debug Log" item on demand, stored in c.menu.debugLog. Uninstall has to delete that item when it is non-zero, using the same mode-dependent string. I would test two uninstall cases: with no model, and after the debug log was shown, checking that the menu item is deleted and that no timer fires afterwards.